Loading a project saved in the old layout restores the SE upgrade image, but not its upgrade application. Today the tool only prints a memo and then lets the job send an erased application. The job should instead be refused until the SE firmware is loaded again, because an erased application must never be programmed.

Today ApplyProject checks whether seImageLoaded is set and --se-firmware is absent, and if so it writes a memo saying the project holds no SE upgrade application. It still returns kExitOk, so the job runs and sends an erased application. The check also fires for every project that carries an SE image and is run without --se-firmware, even though the new project layout will store the application itself. That means it has to look at whether this particular project lacks the application. The image buffers will gain a seAppMissing flag for that, presumably set when an old-layout project is decoded. I'll gate the check on seImageLoaded, seAppMissing and the absence of --se-firmware. When all three hold, I'll return Fail naming the project path and append the shared kSeAppMissingRefused text, which lives in control_settings.h, so I need to include that header.

CollectControlSettings will refuse the same state for commands run from the GUI, so the CLI and GUI paths agree. Tests should pin down three things: an old-layout project with an SE image and no --se-firmware fails with that message, the same project with --se-firmware proceeds, and a new-layout project with its application stored triggers neither the refusal nor any memo. I should also check that loading the SE firmware clears seAppMissing, probably in the SE load path.